The test of files held open for reading has become a table of four cases wrapped in std::function lambdas. It covers renaming a file over the held journal, renaming it away, RemoveFile, and std::filesystem::remove. The renaming cases repeat what the journal's own tests already exercise, and the test is harder to read than the property it guards. I want it cut down to one plain check: a journal the viewer holds open can still be removed, both through RemoveFile and the standard call, and the held handle still reads the old contents.

Today the test loops over four changes to a file that a RegularFile holds open. Each case writes "old" to the journal and "new" to a second file. It applies the change, checks that the held handle still reads "old", and then checks what the journal's name holds afterwards. For a rename over it, that is the new contents and a different identity. For a rename away or RemoveFile, the name must be gone. For fs::remove, which is marked "once let go" on Windows, nothing is checked. Each pass then removes the second file. The per-case expectations are encoded through a nullable const char* and the empty string, which makes the intent hard to follow. The renaming of held files is probably already covered by the journal's tests, which rename files that are held this way, though I still want to confirm that before I drop it here.

I will keep only removal and loop over a boolean that picks RemoveFile or the standard fs::remove. In both cases the call must succeed and the held handle must still read "old". Only RemoveFile promises that the name is free at once, so the test checks !fs::exists only in that branch. With the standard call, Windows may leave the name in place until the last handle closes. The RemoveFile branch runs first. That way a name lingering after fs::remove cannot get in the way of a later rewrite, and the held handle goes out of scope at the end of each pass anyway. The second file, the identity comparison and the std::function table all go away, and <functional> can be dropped from the includes.

The comment and the test name should change to speak of removal only. The comment should point at the journal's tests for renaming. The final check stays as it is: RemoveFile on a missing file still succeeds. What the test must pin down is that removing a held file does not fail on Windows and does not cut off the reader.